The preview player writes its subtitle copy into the user's own folder, as "temp-" plus the subtitle's name right next to the subtitle. Before that it deletes whatever file already has that name. So a user file that happens to be called "temp-Movie.en.srt" gets overwritten, and the copy is never cleaned up, which leaves litter beside the user's videos. Previewing should leave the user's folders untouched. The copy should go in the application's own temporary space and disappear once playback ends or the player control goes away.

Right now `PlayMovie` builds the subtitle path with `temporarySubtitlePath`, which is the subtitle's directory plus "temp-" and the file name. It runs `QFile::remove` on that path, then copies `m_subfile` there. If the copy fails it logs a warning and hands the player the original file. This has two problems. The remove destroys any file the user happens to have under that name. And nothing ever deletes the copy, so every previewed subtitle leaves a "temp-" file beside the video.

The obvious small fix is a less likely prefix, but that only makes the collision rarer and keeps writing into the user's folder. I'd rather put the copy in the application's temporary folder, which `SubtitleDownload::applicationTempDir()` already provides. I'll create it with a `QTemporaryFile` using a pattern like "preview-XXXXXX-" followed by the subtitle's file name. The random part keeps runs from clashing. The trailing original name keeps the extension and language suffix, which the player probably uses to guess the format. Keeping the `QTemporaryFile` alive in a member, `m_subtitleCopy`, ties the file's lifetime to the run: resetting the member deletes the file. So I'll turn `temporarySubtitlePath` into a member, `copySubtitleForPlayer`, that resets any previous copy, writes the new one and returns its name.

Edge cases. If there is no subtitle, return empty, as today. If the temp folder is empty, or the source or the copy won't open, or the write is short, or the flush fails, fall back to `m_subfile` with a warning, like the current fallback. I read the source whole with `readAll` and compare the byte count written. I close the copy before handing over its name so the player sees a complete file. The copy has to be dropped when the player exits, so the exit branch in `startShell` resets it before emitting `playbackFinished`. The destructor resets it after the shells, so the player is gone before the file it reads.

The static `temporarySubtitlePath` goes away, and so does the test's check of its output. The other tests can no longer predict the path. They have to read it from the "-sub" argument instead, and the comma escaping stays in play for the MPlayer dialect.

A test should pin down several things. The copy lives in `applicationTempDir()`, ends in "-" plus the subtitle's name, and holds the subtitle's bytes. A pre-existing "temp-…" file in the user's folder keeps its contents. The user's folder ends up with only the subtitle. The copy no longer exists once the run has exited.